The Table List dialog, used both to pick tables and to choose tables for a data script, shows the label "Current database:" with nothing after it. The user cannot tell which database the list belongs to. The label should name the current database, the way the procedure-open dialog already does, so users know whose tables they are choosing.

Right now Tfrm_TableList makes its "Current database:" QLabel as a local in the constructor and never touches it again. That is why the text stays bare. Both chooseTables and chooseDataScript have a data::TDataMain on hand, and it can supply currentDatabaseName(), but the dialog has no way to take that name in. I'll keep the label as a public Label1 member next to lvTables and OKBtn. This matches the naming and public-member style the dialog already uses, and TfrmProcOpen also uses a Label1. I'll add a setDatabase(QString) setter that both helpers call after setTables. The local `label` variable stays as an alias, so the layout code further down needs no change.

I'm using a single translatable "Current database: %1" with arg(). The older TfrmProcOpen code concatenated tr("Current database: ") with an extra space, which gives a doubled space and a string translators can't reorder. I'm fixing that one to the same form, so both dialogs read the same. If the name is empty, the label reads "Current database: " with a trailing space, and that is acceptable. The header needs a forward declaration of QLabel. The table-list test should check that Label1 reads exactly "Current database: Sales", which pins down the format and single spacing. That fixture probably has to open a database named Sales, and this still needs a look.